When the gallery grid is scrolled all the way to the end, its last row sits under the export button that floats over the bottom of the gallery. The pill then covers those cells, including their selection border and focus ring. The last row should stop clear above the button, so that every cell can be seen and selected.

Today `updateMargins` in QVGalleryCollectionView sets only horizontal viewport margins. It takes the left and right values from `QVGalleryFlowLayout::marginsForWidth` and sets the bottom to zero. The grid therefore scrolls right down to the gallery's bottom edge, and the export pill, drawn over the grid, hides the last row. I want a bottom viewport margin tall enough to hold the pill plus a gap below it and a gap above it. I'll build it from `QVExportBeginView::kGap * 2 + QVExportMenuContentView::kRowHeight` rather than a literal number, so it follows those constants if they change. Padding the viewport is better than adding blank rows or extra layout inset, because the scroll range then ends above the pill on its own. The existing check that compares against `viewportMargins()` before setting them still avoids needless relayouts.

A test should open a gallery of 13 items at two window sizes and scroll to the bottom. For rows 11 and 12 it should check that each cell lies inside the viewport. It should also check that the cell's bottom in gallery coordinates, plus 4 points for the selection border and ring, stays at or above the pill's top. That top is the gallery's height minus `kGap + kRowHeight`.